The shader compiler accepts a textureGather call whose constant component argument falls outside 0 to 3, for example 4. Such a call should be refused with a clear error naming the bad component. A silently accepted invalid component would produce a broken shader later on.

In parse_image_function, when the component comes last after an offset, I convert it to an int scalar with scalar_of. Then I only check that constants.get(component) is non-null, so any constant passes, including 4 or a negative value. Gather components pick one of four channels, so anything outside 0 to 3 is meaningless. The fix belongs right where the constant is looked up. I can keep the looked-up Value and reject it there rather than leave it to backends.

Comparing get_u64(0) > 3 covers both ends at once, because a negative int read as unsigned becomes huge and also fails. For the message I print get_i64(0) cast to long long with %lld, so a negative shows as negative. The default component built with add_constant("i32", 0) never needs this check. In the refusal table in the CompilerTextures test I add a case calling textureGather on s2 with component 4. It should expect the exact text "component 4 of textureGather is not 0 to 3". A negative case would probably be worth adding too.